The command-line tool has no way to work with a firmware image's resources, such as pictures, palettes and icons. Users want commands to dump, build, export and import them, listed in the help text. Global options like --inis should also work when written after the command name, not only before it.

Right now main registers each subcommand from the kCommands table. That table ends with compare, search, info and render, and there is no entry for resource handling. The app requires exactly one subcommand. Global options such as --inis are added to the top-level app, so CLI11 probably only accepts them before the subcommand name. A user who types the command first and then --inis gets a parse error. I will declare RegisterResources and add one table entry between info and render. That entry's label is "dump, build, export, import", because one register function sets up all four related commands. Keeping them together lets them share one resource layer, where separate entries would repeat that setup.

Calling app.fallthrough() lets subcommands hand unknown options back up to the parent, so global options work in either position. What still needs a look is whether any subcommand defines an option whose name clashes with a global one, since fallthrough could then pick the wrong owner. RegisterResources itself has to be written in its own file. Tests should check that each of the four commands parses, that --inis is accepted both before and after a command name, and that the help order follows the table.